When a browser was already running before Krumel started watching, the first snapshot from its bridge gets stamped with the time the snapshot arrived. Its existing cookies then look newly set. Cookies that were already there when the watch began should be dated no later than the watch start, so they are not reported as new.

Today `LiveConnections` has no idea when watching began. A `LiveConnection` keeps only the bridge's `parent` from `BridgeHello`. `CompleteSnapshot` stamps every incoming site with `clock_.Now()`. For a browser that started unwatched, that first snapshot simply reflects the state as it was. Dating it at arrival makes old cookies look like fresh activity. The bridge knows whether it started before Krumel, so I will add a `waited` flag to `BridgeHello`, copy it onto the connection in `ApplyMessage`, and record `start_` from the clock in the constructor.

In `CompleteSnapshot`, the timestamp becomes `min(clock_.Now(), start_)`, but only for a connection that is not yet `listed` and did wait. Later snapshots, and bridges that did not wait, keep `Now()`. Taking the min guards against a clock that reads earlier than `start_`. Tests should cover three cases: a waited connection's first snapshot is dated at `start_`, a later snapshot on the same connection uses the current time, and a non-waited connection is unaffected. I still need to check how the bridge fills `waited` and how messages are parsed.